When the session ends and the app gets a termination signal, the app sometimes forgets something the window server had already told it. The typical case is a window the user moved with the window manager just before logging out. The signal is handled before those pending server events, so the app quits without ever seeing the move, and whatever it saves on exit reflects the old state. Before quitting, the app should first take in everything the server sent it up to that moment. It should still not hang forever if the server stays silent.

Today the termination handler reads a byte from the signal pipe and calls QCoreApplication::quit at once. Events the X server sent before the signal may still sit unread on the connection, or be read but not yet handed to Qt, because Qt processes them in its own time. A socket notifier on the signal pipe can fire first. A window manager's move completed just before logout then never reaches the app's handlers. Flushing is not enough, because flush only pushes our outgoing requests. A plain processEvents is not enough either, because it gives no guarantee that the server's earlier events have arrived and been dispatched.

I want a barrier. I create a hidden window of our own and send a client message of a private atom type to it with xcb_send_event and no event mask. Only we receive it. The server orders it after everything it sent us before. I install a native event filter that recognises that window and atom, swallows the message and quits a local QEventLoop. The loop runs with ExcludeUserInputEvents so keystrokes are not acted on during shutdown. A ClockTimer bounds the wait by a guard, and the function returns false if the marker did not come. Afterwards the filter is removed and the window destroyed. If there is no xcb connection, as when not on X11, there is nothing to catch up on, so it returns true. If the window or atom cannot be made, it returns false. Builds without xcb return true.

The header needs the declaration, with chrono included. The termination handler calls it with a two-second guard before quitting. A test should have a separate client change a property on one of our windows repeatedly and round-trip. After each catch-up, the test checks that our filter has seen exactly that many changes. That pins down that the barrier really follows earlier events and needs no waiting of its own.